A crash between taking a received contact and writing it to the ADIF log leaves the log and the built-in store in disagreement once the program starts again. Also, when the outbox cannot be written, the contacts go on without delivery tracking. After any restart, every contact should be in both the ADIF log and the store exactly once, and none should drop out of tracking.

Today, when `m_outbox.flush()` fails in `ContactDelivery::take`, the loop zeroes every id that is not refused. Those contacts still go to the ADIF log and the database, but they never join `m_onTheirWay`, and the outbox loses sight of them. The outbox can hold them in memory and write them on its next write that succeeds, so I keep the ids and treat a failed flush only as a reported error. `take` then counts refused and waiting ids as it goes and calls `changed()`, where it used to call `recount()`. I still need to check that `recount()` has no other callers that depend on it.

On startup, `resume` sends what is left in the outbox to the database, but a contact still Waiting may never have reached the ADIF log. I add `unloggedTexts()`, which returns the text of each Waiting entry. Form_Load and the kill-test driver then append any that are missing to the log before resuming. The kill test has to restart after each kill and check five things: the store opens and passes its integrity check, the log holds no half line, the store and the log hold the same calls, no call appears twice, and everything reported before the kill is present.